The drill-down listing behind each overview figure is built inside one long switch in OverviewFigures::listOf. Every case carries its own statement, parameter list, columns and table inline, and two of them need their own braced blocks for local variables. This makes the function hard to read and risky to edit, because a change to one figure's listing sits among all the others. I want each figure's listing to be readable and editable on its own. The statements, parameters, columns and tables that each figure produces must stay exactly as they are today.

Today listOf sets the list's title from caption(figure) and binds a reference p to list.params. Then, for each figure, it fills the params, the sql, the columns and the table in place. NewListings, NewCustomers, Viewings, Offers and Contracts each start from ends(scope) and append whatever agentTest adds. Conversion and QuietListings keep intermediate strings, so their cases are wrapped in braces. FigureCount does nothing. Nothing here is broken. The trouble is that about a hundred lines of SQL and column definitions live in one switch, and a reader has to scroll past six figures to reach the seventh.

I'll give each figure its own function in the anonymous namespace, taking the Scope and the List by reference. Each function fills params, sql, columns and table exactly as its case does now. The switch then shrinks to one call per case, and the braces on Conversion and QuietListings go away because their locals move into their functions. listOf keeps setting the title, so caption stays the single source of it. I'm choosing free functions over private member functions because they need no header change and they sit next to ends, agentTest, countOf and kSigned, which are already file-local. A data table of figures is another option, but it doesn't fit. agentTest appends to the parameter list while it builds the text, so params and sql are built in step, and Conversion interleaves two agent tests. A static table cannot express that ordering.

Parameter order is the thing most likely to slip when I move code. For Conversion the order has to stay: the period ends, then the viewing agent if any, then the period ends again, then the contract agent. The two agent fragments are substituted into %1 and %2, and kSigned into %3. For QuietListings the order is today's date, then the agent, then the cutoff date. The cutoff is appended after agentTest because the agent filter belongs to the inner regdate<=? clause and the cutoff belongs to the outer coalesce comparison. I'll copy each body as a whole rather than retype it, so the Chinese literals, column widths and types stay byte-for-byte the same.

kQuietDays resolves inside listOf because it is a member of OverviewFigures. In a free function it has to be written as OverviewFigures::kQuietDays. I should check that it is accessible from outside the class, and if it is private that needs sorting out. The new functions must also come after ends, agentTest and kSigned in the file so those names are declared. Each function declares its own QVariantList &p bound to list.params, which keeps the bodies close to what they were.

No caller should notice anything. listOf keeps its signature and its results, and the header probably doesn't change. Any code that runs list.sql with list.params, or that counts the figures through countOf, should see the same behaviour. I'll still look at who uses List to make sure nothing depends on the order in which fields are assigned.

A test should call listOf for every figure, once with an agent-restricted scope and once without, and compare sql, params, columns and table against the values the current code produces. That pins down the parameter ordering in Conversion and QuietListings most of all, and the quiet-days cutoff relative to today. It should also check that the title still equals caption(figure) and that FigureCount still yields an empty statement. Running each statement against a small fixture database and checking that the placeholder count matches the params would catch any ordering slip.